The memory check before decoding an image undercounts what a load really holds. A baseline JPEG is checked only by its 32-bit bitmap, but FreeImage first decodes it to a 24-bit bitmap that sits beside that one. A CMYK JPEG with a profile is decoded a second time and converted. A load turned upright by its orientation makes another copy. So an 8000x8000 baseline JPEG passes a 262 MB bound and then takes 531 MB. Every load, turned or not, should be checked against everything it holds at once. The refusal line should say what was counted.

Today size_refusal works from one number. It takes width × height × 4 for the 32-bit bitmap and adds an extra_bytes figure from the caller, plus a fixed label. For JPEG, jpeg_decode_extra_bytes returns 0 for a frame of one scan. For a frame of several scans it returns the coefficients plus a byte-a-sample bitmap. For PNG, png_decode_extra_bytes adds the decoded bitmap at its bit depth, and for 48 bits it also adds a 4-byte-a-pixel copy. That leaves three gaps: baseline JPEGs, where the 24-bit decode is ignored; CMYK files converted through a profile; and the copy made when a load is turned upright.

I could keep adding terms to extra_bytes, but two things argue against it. First, the label has to match what was counted, and that depends on the format, the bit depth, CMYK and turning. A fixed string can't cover those combinations. Second, the totals are not simple sums. The program keeps the memory of freed bitmaps for reuse (keep_freed_image_memory), so a bitmap made after another was freed only counts if it doesn't fit in the freed room. So I'll describe a load by its pixels: decoded bits, bytes a pixel of the widened copies, bytes a pixel of the CMYK decode and its converted bitmap, and decoder bytes such as JPEG coefficients. One function, load_bytes, turns that description into a total. A second function builds the phrase list from the same fields, so the message and the arithmetic can't drift apart.

The counting rules:
- The decoded bitmap always counts, with rows rounded to whole bytes.
- CMYK adds twice cmyk × area. The turned copy and any 32-bit copy fit in the room of the two bitmaps freed before them.
- A decoded bitmap that is kept as it is adds a 4-byte copy only at 64 bits, for the scaler. When turned, it adds a second decoded-size copy instead, and the 32-bit copy fits in the room it leaves.
- A widened load adds the widened copy when unturned, or when the bitmap is 24-bit, because that one is turned as it is widened.
- Any other widened load, when turned, adds a turned copy first. The widened copy counts only if it is larger than the room the freed copy leaves.

The pixel-count test must stay first, so the products cannot overflow. A plain 32-bit bitmap, unturned, keeps its old wording ("its bitmap would take"). A turned load says "turned upright, its load would take".

For JPEG, the pixels are 8 bits for grey and 24 otherwise, always widened to 4 bytes. The cmyk field is set only for 4 components with a profile, and the coefficients only for frames of several scans. So jpeg_size_allowed needs a cmyk_profile argument, and its callers need a look. PNG keeps 32- and 64-bit bitmaps as they are, widens 48-bit to 8 bytes and widens the rest to 4. The turned check needs its own entry point. finish_load has to take the orientation code so that widened_24_to_32 can turn as it widens. The header needs the new struct, the new functions and a way to read load pixels from a decoded bitmap.

Tests should pin a 4000x3000 frame against a 64 MB bound:
- Baseline and extended RGB are now refused at 80 MB, naming both bitmaps.
- Grey passes.
- CMYK without a profile gives 80 MB.
- CMYK with a profile gives 125 MB, with its own wording.
- Progressive frames give 148 MB, with the coefficients named first.

The turned cases and the PNG bit depths deserve the same exact-line checks.